When a PostgreSQL database is read, a smallint column whose default calls nextval of its own sequence is not recognised as smallserial. Integer and bigint columns already come back as serial and bigserial. The smallint column should read back as smallserial, without the explicit default, so that a compare against a script that declares smallserial does not report a spurious difference.

The header comment on CheckSerial says it covers only integer and bigint columns. When such a column's default calls nextval of the sequence the column owns (OwnedSequence), it becomes serial or bigserial and the default is dropped. A default that draws on some other sequence is kept, because reading that column as serial would give it a fresh sequence that numbers from 1 again. A smallint column with an owned-sequence default is not mentioned, so it probably stays smallint with a literal nextval default. A script that says smallserial then never matches. I will extend the rule to smallint → smallserial and keep the same owned-sequence test, because the reason for refusing foreign sequences applies just the same. The return value stays false for a nextval default that is kept. Changing the comment alone does nothing. The body of CheckSerial in the implementation file still needs a look and a smallint branch, and the field type must have a smallserial form, which I also need to check.

Tests should pin down three cases. A smallint column with a nextval default on its owned sequence reads as smallserial with no default. A smallint column with a nextval default on another sequence keeps smallint and the default, and CheckSerial returns false. The existing integer and bigint cases still give serial and bigserial.